Unlocking an encrypted database is slow because every supported cipher generation's key derivation has to be tried before the right one is found. A wrong password costs the most, since no generation matches. Opening should take about as long as the slowest derivation, not the sum of all of them.

`Unlock` takes the file, the password and a span of generations. It probably runs each generation's key derivation in turn until a page checks out, so the cost grows with every generation in the list. `FileKeys` already has a constructor that reuses keys for a generation sharing another's derivation, so generations with the same derivation should still be derived only once. I want to run the distinct derivations at once on threads and cancel the others once one matches. The stock OpenSSL PBKDF2 call can't be interrupted. So I'm writing a `Pbkdf2` that hashes the HMAC pad states once and checks an atomic `stop` every 1024 rounds. A private static `FileKeys::Derive` returns an empty optional when it is stopped.

With a wrong password nothing matches, so every derivation runs to the end and the wait equals the slowest one. Errors raised inside a worker thread must be carried back to the caller, not lost. Tests should check that the keys match the standard PBKDF2 output for both the SHA-1 and SHA-512 generations. They should also check that a set stop flag gives an empty result, that the right generation is still chosen, and that a wrong password still throws. The benchmark will time unlock with the right and the wrong password for each generation.